Several source files do not match the project's formatting style. Short function bodies that fit on one line are split over three. Some one-line functions containing lambdas are laid out differently from what the formatter produces. Comments, case labels and wrapped calls in other files are also out of line. Running the formatter produces a large unrelated diff, which clutters reviews and makes a formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

This file has a few spots that drift from the formatter's output. `task_status_text` and `read_string_map` each spread a single return statement over three lines, although the whole definition fits within the column limit the other files are being wrapped to. The opposite happens in the event handler class. `null`, `boolean` and `string` are written as one-line members, but each body holds a lambda. The formatter apparently does not merge a function body containing a lambda onto one line, which is probably why the neighbouring `number_integer` and `number_float` are already in block form.

The fix is to run the formatter across the whole tree rather than hand-edit this file, so every file ends up in the same canonical form. The other files show the same kinds of drift: case labels that fit on one line, calls wrapped at the wrong point, trailing comments in the `CompactGraph::Data` member list not aligned to a single column, and declarations split although they fit. Hand-fixing only some of them would leave the next formatter run with leftovers. Nothing here touches logic. Tokens stay the same and only whitespace and line breaks move, so no behaviour, signature or comment text should change. I will skim the output to make sure no comment text is rewrapped in a way that changes its meaning.

Nothing new needs a behavioural test. The checks are that the project builds, the existing tests still pass, and the formatter in check mode reports no differences across the sources afterwards.